The C++ sources don't match the formatting the project now expects. Some one-line function bodies stay on one line and others are expanded. Long constructor initializers and nested calls are wrapped by hand in different ways. Include order is inconsistent in places. The error and exception source file is one of the files that drifted. We want it brought into line with the project-wide formatter style with no change in behaviour, so that reformatting stops adding noise to real diffs and review can focus on logic.

The error source file holds `KelvraError::MakeError`, `AutoGenName`, the `LogicException` constructor, `MakeUnspecifiedException` and `ThrowUnspecifiedException`. Its layout matches an older formatter setup. Short bodies like `MakeError` and `ThrowUnspecifiedException` are squeezed onto one line. The `LogicException` base initializer and the nested `MakeError`/`AutoGenName` call inside `MakeUnspecifiedException` are aligned deep to the right under the opening parenthesis. The same pattern runs through the string utilities, the Redis pub/sub code and the headers. That suggests the formatter settings changed, probably so that short functions are never kept on one line.

I could adjust only this file by hand, but that would drift again. Re-running the formatter over all touched files keeps everything consistent. For this file, that means expanding the two one-line bodies and re-wrapping the two long expressions so arguments break after the opening parenthesis with a continuation indent. I must not alter tokens. The `kMessage` literal, the "Logic error at " prefix, `TError::StatusCode::INTERNAL`, the `u"KelvraException_AutoGen_"` prefix and the member initializer order all stay exactly as they are. The configuration itself probably needs a look so other files agree.

There is nothing new to test behaviourally. The existing tests should still pass: the unspecified exception message, the auto-generated name with its zero-padded hex code, and the `LogicException` message and status. A formatter check in CI would be the useful guard against future drift.